Several classes each carry their own copy of the same rule for opening settings: use the application's default settings store when no file path is given, otherwise an INI file at that path. That rule should live in one place, so the copies cannot drift apart.

Right now KeyboardShortcuts::settings() checks whether m_settingsFile is empty. If it is, it returns a default-constructed QSettings. Otherwise it opens the path in QSettings::IniFormat. SignOutRecord has an identical helper, settingsAt, in an anonymous namespace. With two copies of the same three lines, a change to the storage format or to the fallback could land in one and not the other. I want a shared SettingsFile::open in Platform that both call. It returns std::unique_ptr<QSettings> because both callers already hold settings that way, so none of their code changes.

The empty-path case is the one that matters. An empty string must still give the default QSettings, not an INI file at an empty path. Tests that pass a temporary file path depend on getting IniFormat, and a small test of SettingsFile::open should cover both cases. Other classes may carry their own copy of this logic too, and those still need a look.